The content generator writes only two files today: the high-score table the game ships with and the cut-scene. Each of the ten scenes also names palettes, a loading picture, sprite pictures, a layout, a schedule, sound effects and music, and none of those are produced, so a freshly generated data folder cannot run a scene. A new installation also has no settings. The generator should write every file the scenes name, plus the settings a fresh installation starts with, so that one run produces a complete, playable data folder.

Right now write_arcade_content makes the native directory, writes kHighScoreFile from shipped_high_scores() and kVideoFile from make_cut_scene(), and stops. Each of those two writes repeats the same pattern: build a path, call kp::atomic_write, print "tarvesk-content: cannot write ..." on failure. Since I am about to add many more files, I will pull that pattern into a small local put(dir, name, bytes) helper. It will treat an empty name as success, because several scene slots such as a layout or a loading picture can be absent for some scenes. After that, the two existing writes become single lines.

The files the game needs already have names in the catalogue. scene_files(scene) gives palette, loading_palette, loading_picture, layout, schedule, music and end_music, and scene_info(scene) lists picture ids and effect slots. I will loop scene from 1 through kSceneCount and take the bytes from the game's own writers: write_palette, write_picture, write_layout, write_schedule and write_sound. Their input comes from the content modules: scene_palette, loading_picture, draw_picture, level_layout, level_schedule and music. Using the same writers the game uses to read these formats keeps the generated files consistent with what the game expects. The palette and the loading palette get the same bytes. I still need to check that this is what the scenes want.

Scenes share files, and I have to handle that. A picture id can appear in several scenes and point to the same file, so I will keep a set of names already written and skip repeats. Effects are similar, but I want each file written only once and with the sound of the first scene that names it. So I will collect the effects into a map using emplace, which keeps the first entry, and write them after the loop. The seed for effect_sound comes from hashing the file name. That keeps runs reproducible, with no clock involved, while letting variants such as the x and y sets sound slightly different. I will loop only over slots below effect_count and skip empty names. find_picture is assumed to return non-null for every listed id. If the catalogue is wrong, that is a crash, so probably worth a check in a test.

The settings are the awkward part, because kp::settings writes to a global root. I will save settings_root(), point it at native_dir + "/settings", create kSettingsKey, and write the defaults: files_music and files_sound at 1, volume_music and volume_sound at 9, channel_speaker 1, joypad 0 and priority 0. Then I will restore the root in every case. The root has to be restored even if a write fails, so I will chain the results into one ok flag instead of returning early. This step returns last, so the high-score table and the video are still written first.

The header comment needs updating to say that the generator writes every scene file, the cut-scene, the scores and the settings, and that its output is deterministic. The file's own top comment should say the same. New includes are needed for catalogue, content, data and settings.

A test should run the generator into a temporary directory twice and compare the bytes, which pins determinism. It should check that every name in every scene's SceneFiles, each picture file and each effect name exists and reads back through the matching reader. It should check that a picture shared by two scenes is written only once without error. It should read back the settings key values and confirm that the settings root afterwards equals the one before the call.